The JSON definitions-source reader has several lines that run past the project's line-length limit: the reader's constructor, the field list handed to the object check when a threat is read, that check's own signature, the 32-bit range test for whole numbers, and the line that trims nlohmann's prefix off parse errors. They are hard to read and review side by side and stand out from the rest of the code. Please rewrap them to fit the limit while keeping the parser's behaviour and every error message exactly as they are.

The reader walks the parsed document and reports each fault with the file name, line and column. A few statements run onto long lines: the `SourceReader` constructor with its initializer list, the `RequireObject` call in `ReadThreat` with the seven field names, the `RequireObject` declaration with its `std::initializer_list<const char*>` parameter, the `fits` expression in `Integer`, and the `if` with initializer in `ParseDefinitionsSource` that cuts the reason text after the first ": ". Each of these is wider than the rest of the file. The logic is fine. The only problem is the layout.

I am keeping this whitespace-only. The `fits` expression looks like it could be tidied into a helper, and the colon trimming could get braces or its own function. Either would mix a behaviour question into what should be a review a person can skim. So each long statement breaks at its natural seams: the initializer list on its own line, the call's arguments moved onto the lines after the open parenthesis, the second parameter aligned under the first, one comparison per line in `fits`, and the assignment on the line after the `if`.

The places that need care are the ones where a line break could change meaning. In `fits`, the parentheses group each signed or unsigned test with its own bounds against `std::numeric_limits<std::int32_t>` and join the two groups with `||`. Wrapping must not move any operand across those parentheses. The braceless `if` in `ParseDefinitionsSource` keeps its single statement as the body, and `colon` stays scoped to it. The error text, including "expected a whole number from -2147483648 to 2147483647", must stay byte-for-byte the same.

The same rewrap is probably worth applying to the neighbouring sources: the database code, the threat list's `Find`, and the header comments. The source tests have long literal lines of their own. Where a test string has to be split, adjacent literals must join back into exactly the same JSON, so that the expected positions such as "f.json:3:3" still hold. The existing error-message tests for the source parser should pass unchanged, and they are the check here. They pin down the file, line, column and wording of each failure, including the out-of-range id case that exercises the rewrapped range test. No new test is needed, because nothing observable changes.